Several test suites each carry their own copy of the steps for leaving Reception for a chosen place: show the Reception window, tick the place's option, press Continue. One suite calls its copy toPlace, another calls it continueFromReception, and others inline the four lines. The reset sequence for the Environment and the Library is also repeated. These copies should become one shared version each, so the roads stay identical and are changed in one place.

In the texts-fit suite, startAt runs Main, hides the wizard and calls toPlace, and the place loop and the Workshop test call toPlace too. toPlace gets frmReception, shows it, sets optMain[place] to true and clicks cmdContinue. Another suite has the same four steps as a static continueFromReception, and the review and laboratory roads inline them with the literal indexes 2 and 5. Since the copies are the same, I'll move the helper into a shared header, shell/ReceptionRoad.h, as a free continueFromReception(int place). The fixture-local copies go, and every user includes the header and calls it by that name, so behaviour stays the same. I prefer a free function in a header to a base fixture because these suites already derive from different fixtures.

The same applies to the six reset calls (environment service, current environment, library name lists, library shared state, library editor state, grid vetting), which appear both in LanguageEnvTest's TearDown and inside savePlaygroundSuccessMethod. I'll gather them into resetEnvironmentAndLibrary next to writeBuiltinsEnvironment, keeping the order. No new test is needed. Proof is that the existing suites, especially the place loop and the Workshop run in TextsFit, still reach the same windows, which shows the shared helper behaves like the copies it replaces.